The screen-fit test skips several windows: the HTML help, the search window, the wait window, the CSDPO window and the counting window. A sizable window taller or wider than the screen could also stay partly off it. Every window should be checked, and each should fit on its screen.

The test loop walks nine window names ("frmHisto" through "frmPassages"). It fetches each with p.app->fenetre(nom), skips any that do not exist, notes whether it was already visible, shows it over the counted work and checks it. That leaves out "frmAideHtml", "frmSearch", "frmPatienter" and "frmCSDPO", so I add them to the list. The counting window is reached as the member p.app->decompte, not by name, so I show it, run verifie on it with lg + " shown", and hide it again before the loop. Hiding it unconditionally assumes it is not open at that point, which probably holds but is worth a glance.

Covering more windows only helps if the placement code can make them fit. GardeDansEcran used to move a window and leave any shrinking to the caller, and it put an oversized window at the top-left corner. I make it first resize a sizable window, meaning one whose minimumSize differs from its maximumSize, down to the screen area minus its frame margins. Fixed-size windows are still only moved. The test should pin that each window's frame lies inside its screen area in every language.